Several "every line redoes from what it prints" tests (Zun103, Zun104, Zun1501, Zun1502, Zun203) each carry their own copy of the same case loop. Each defines a local struct for named input changes, resets the inputs, reruns, and checks that a redone-line table is found at least a given number of times. The copies should become one shared helper, so a fix or improvement to that loop applies to every test at once.

In Zun103 the test declares a local Case struct holding a name and a function pointer that changes In. It saves a copy of `in`, and for each case it traces the name, restores the base, applies the change, calls reopen() and run(), and expects expectLinesRedo over lines(8) and lines(9) against kRedone103 to find at least 40. The other tests repeat this with their own table and threshold. Zun203 differs only in calling rerun() rather than reopen() plus run(). I'll lift the struct into a template InputCase<In> and the loop into expectCasesRedo, next to expectLinesRedo. Each fixture's input type differs and Zun203 reruns differently, so the helper takes `in` by reference, a rerun callable, a lines callable, the table and the minimum.

The fixtures' own methods (reopen, run, lines) stay behind lambdas, so the helper needs no fixture base class. The case lists stay as they are but become std::vector, and captureless lambdas still convert to the function pointer. The helper also restores `in` to the base after the loop, which the old loops left on the last case. The assertions, counts and traces are unchanged, so each test should report exactly what it did before.